The advisor benchmark always runs the advisor with the same fixed seed, so when a tuning change moves the totals I cannot tell whether the change helped or the random draws just fell differently. I want to be able to pick the advisor's seed from the command line, keeping today's behaviour when none is given. Then several seeds can be compared before and after a change.

Right now Advise builds an AdvisorLimits, sets only time and threads, and hands it to the Advisor, so every run of the benchmark uses whatever seed the limits default to. The search underneath is randomised: NestedSearch mixes its seed into random_, and the new beam stage also draws from it. So one seed gives one sample per situation. With the search changing this much, a difference in the short-time totals could easily be noise, and there is no way to rerun the same situations with other draws.

I'll keep a file-level Seed, defaulting to 1, and have Advise put it into limits.seed for every part: short, long, two threads. Passing it as a parameter through every call would also work, but Advise is called from several places and the global matches how the parsing loop already sets first, levels and parts. Parsing follows the existing pattern, strtol on the next argument, cast to uint64_t. That means a negative or non-numeric value quietly becomes some number. For a benchmark knob that is acceptable. I should check that the default AdvisorLimits seed really is 1, so runs without --seed come out as before. I'll also document the option in the header comment. A quick check: the same seed gives the same totals twice on one thread, and a different seed changes them.